The Settings command line can only learn how a key is changed by opening its page and looking at the control there. A bad value (a word for a switch, a number outside a list, text for a key no page row changes) gets past the parser and fails late, or not at all. Nothing outside the page files knows that "ncstatus" is shown inverted, or which code the carrier, time and animation text dialogs post. The page test keeps its own hard-coded list of keys without switches. The key table should hold all of this so values can be checked before any page opens, and tests should keep the table and the pages in agreement.

Today a KeySchema row has the key's id, name, type, default, item code, item, description and valid values, and nothing else. `row()` fills exactly those fields. The table does not say how a settings page changes the key. The only hints are prose. The carrierText and timeText descriptions say which code their dialogs post, but the rows themselves carry `noCode`. The specifier test works around the gap with a literal `notSwitches` set of five names, which can drift from the table.

I want the interpreter to check a value against the table first and then hand it to the page's own control path, so negate and codes stay the page's business. For that the table needs four more facts per key: the kind of control, whether a switch is negated, the action that opens a text dialog, and the code that dialog's Save posts. I could read them from the specifier plists at run time, but that means opening the page, which is exactly what the check is meant to avoid. A second table kept inside the command line would just duplicate the schema. Putting the facts in the one table keeps the defaults, hide keys, codes and now controls all in one place.

To avoid touching every row, the new members get default initializers: a switch, not negated, no dialog. `row()` infers List whenever `valid.max >= valid.min`. I still need to confirm that a default ValidValues has max below min, so that plain booleans stay switches. The exceptions wrap a row in small constexpr helpers so the table stays readable. `negated` marks ncstatus. `typedIn` marks carrierText, timeText and reverseString with their button action and dialog code. `noControl` marks intromessageshown and enabled. The codes given are `ItemCode::Carrier` and `ItemCode::ClockMode`, which are probably the 29 and 26 the descriptions mention; I should confirm that against the pages. reverseString's dialog posts nothing, so its code is nullopt. The text keys keep `noCode` as their own item code. That makes a separate `postedCode(file, row)` necessary: it returns the dialog's code for a text dialog and `itemCodeForKey` otherwise, so callers don't have to repeat the branch.

The command line also needs two small helpers. `fileNamed` reverses `fileName` so a typed page name maps back to a file, and it returns nullopt for anything else. `controlName` gives printable names: "switch", "list", "text dialog", "none". An unexpected enumerator falls through to "none" rather than returning null.

Other code has to follow. The Interpreter's command takes a parsed command instead of raw words. Rendering moves out into its own output code. The interpreter validates against the table before any page opens. Those parts sit outside this header, and I need to check they use `postedCode` and `control` rather than their own guesses.

The specifier test should tie the table to the pages. For each control row it should assert that the table's control is Switch exactly when the cell is PSSwitchCell, and List otherwise. It should also assert that the table's negate flag matches the specifier's "negate" property. A button whose action equals some key's `dialog` counts as controlling that key. Finally, every key in the file should be controlled exactly when its control is not None. That replaces the hard-coded set and fails in both directions when the table and the pages disagree. Unit checks on `postedCode` for a text key and a switch key, and a round trip of `fileNamed(fileName(f))`, would also be worth adding.